A run loads each data file only when its script line comes up. A bad file late in the script is found only after earlier components are already written, and that leaves the device half-updated. A file edited during a run also changes what gets written. We want every file the script names to be read and checked before the first command goes out. What gets written should be exactly what was read at the start, even for components that Auto mode later skips.

At the moment the sequencer reads a file when it reaches that file's P line. In Auto mode, a component whose version matches has its lines turned into NP, and its files are never opened. The existing test `AutoModeSkipsAComponentWhoseVersionMatches` depends on this: its comment says the skipped component's files are missing. Once every file named by the script is read and checked up front, a missing prom1.svf, keyb0.hex or keyb3.hex would fail the run before Auto has a chance to skip anything.

So this test has to write real, valid files: a minimal SVF and two small hex images, each ending with an EOF record. The script-line expectation of "T4 0200", "NP", "T2 0105", "NP", "NP" should still hold. Reading the file early must not mean sending it, so I also want to check that no command the device records starts with "P". The observer and component-state tests elsewhere need updating too. The skipped effect file now shows up among the files read, and a refused file leaves every component untouched.